The "number systems and units of measure" tool (TForm24) has an entry in the window list but nothing builds it, so the main window cannot open it. It should open like the other tools and take the main window's colour, as the chart plotter does. The plotter should get that colour from the main window itself, not from a colour callback. A plotter opened without a main window should keep its designed colour.

In windowSlots, most tools are built through the make<Window> template from the host and data folder. TForm24's slot has an empty factory, so nothing creates it. TForm25 has its own makeChartPlotter helper that captures a TForm1 pointer in a lambda returning the main palette's Window colour. TForm25 keeps that as a std::function and calls it in FormActivate. It falls back to its own palette colour when the function is empty. I want TForm24 to follow the same colour rule. Copying the lambda-helper pattern for a second form would be awkward. A plain const QWidget* colour source is simpler, and the main window already is a QWidget. TForm25 can hold it in a QPointer, so a destroyed main window gives null and not a dangling capture. With a null source, FormActivate leaves the palette and chart colour alone.

Both slots can then use short inline lambdas that pass &c.main, and makeChartPlotter goes away. TForm24's constructor probably needs that third parameter, and I still need to check it. The parameter defaults to nullptr, so the standalone demo's main drops its empty {} argument. The Form25 tests need a real QWidget with kMainColor set on its palette in place of the lambda. They should check that activation copies that colour to the window and chart. The reopen check should build a form with a null source to show that position and size, 900 by 600, are kept.